The code-set and designator-type name tables are private to the VPD page source file that defines them, so other pages that decode designation descriptors can't reuse them and would have to copy them. Make both tables shared, the way the association names already are.

Right now kCodeSetNames and kDesignatorTypeNames sit inside an anonymous namespace as constexpr arrays. That gives them internal linkage, so no other translation unit can refer to them. kAssociationNames, defined just above, is already shared. It is a plain const array outside the anonymous namespace, declared extern in the shared header under the "value names shared by several pages" comment. I want the other two tables to follow that same pattern. So I turn them into const ValueName arrays in DatabaseEngine scope and move the opening of the anonymous namespace down so it begins at kNaaNames.

I drop constexpr because the header only offers an extern const declaration of an array of unknown bound. That matches what kAssociationNames already does. The header gains the two extern declarations.

Other pages that keep private copies of these names probably should switch to the shared ones, but that still needs a look. A test should check that both tables still resolve the same names from another page and still end with kValueNameEnd.